The progress bar control, in its chunk style, processes pending window events while it draws so the UI stays responsive. That re-entrancy lets a handler destroy the control mid-repaint or assign a new value mid-draw. It forces fragile destruction checks and restart bookkeeping into every layout and repaint path. Now that runs no longer block the UI thread, the bar should simply draw synchronously with no re-entrancy.

Right now the chunk-style repaint pumps events through host::EventPump between chunks. Because of that, layoutSurface and repaintBar return bool. They are false when the control vanished during a pump, so layoutSurface wraps its resize in a QPointer guard, and repaintBar keeps m_drawing and m_redrawPending so a nested assignment restarts the loop. setStyle has to bail out on false. All of this exists only because the bar was being drawn from inside a long synchronous run that relied on pumping. The busy window is now driven by a job's events, and the intake walk no longer takes a pump callback. So the bar no longer needs to pump, and the simplest correct fix is to delete the pump instead of hardening the guards.

In the header I drop the EventPump include and member, m_drawing and m_redrawPending. layoutSurface, repaintBar and drawOnce become void, and the comment stops saying style 5 pumps. In the source, setStyle just lays out and repaints, and the QPointer include and the stale pump comment go. Styles 4 and 5 still draw at every assignment; the others stay lazy. A test should check that consecutive value assignments on the chunk style each draw fully. It should also check that switching to the chunk style resizes to the frame height and repaints once, with no event processing during the draw.